The main window's Window menu lists the Accuracy, Critical Hit Finder, Pokédex, Battle Turn and Metronome tools, but there is no way to open the new Duel window from it. Users need a "Duel" entry with its own Ctrl+U shortcut that opens the single Duel window, the way Battle Turn is opened.

Right now DamageWindow::buildMenus builds each tool action with the named helper, which gives it an object name and a shortcut. connectHandlers then ties each action's triggered signal to a DamageWindow signal, for example battleTurnRequested, and the startup code maps that signal to runtime.showWindow. A Duel window is now registered under "Duel", and a duelRequested connection in the startup code opens it. The menu itself has nothing that emits that signal, so I'm adding m_duelItem right after Battle Turn and connecting it to duelRequested. I'm keeping the menu as an emitter of a request, not opening the window directly, because the runtime decides whether to create a window or bring the existing one forward.

The header still needs an m_duelItem member and a duelRequested signal. I also need to check that Ctrl+U isn't already used by another action in this window; M, D, B and H are the ones I can see taken here. The object name "mnuDuel" matters because the startup test triggers "mnuDuel!" and then expects an ownerless "Duel" window to be open. The splash test also expects Duel not to be open before hand-over.